Today the orders file is built as a QString, and the writers read everything they need straight from global state. WriteVyiOrders takes only a match count, WriteVyiMatch only a match number, and FormatVyiPlayer looks each player up through the squad store. So the file can't be written from one gathered set of session orders, the RTF pages and the orders file may read the data separately, and the file's real encoding is left implicit. I want the orders file written from the same session orders the pages use, produced directly as Windows-1252 bytes, with the same refusal of values that don't fit.

Right now the header declares WriteVyiOrders(VyiWriter&, int matchCount) and WriteVyiMatch(VyiWriter&, int matchNo), and VyiWriter collects its output in a QString m_text. The implementation includes Globals, LoadSaveIni, SquadStore and MatchLineUp. FormatVyiPlayer parses the stored text with PlayerReferenceNo and calls DataGetPlayer, returning "" when the text is two characters or fewer or no player is found. CreateExportFiles is being changed to read a SessionOrders once and pass it to both GenerateRtfPages and the Vyi writer. The Vyi side therefore has to accept those orders instead of looking things up again.

I'll forward-declare MatchOrders, PlayerReference and SessionOrders rather than including their header, which keeps this header light. WriteVyiOrders takes the SessionOrders and WriteVyiMatch takes one MatchOrders. I'll add a FormatVyiPlayer overload for an already-resolved PlayerReference. The QString overload resolves the reference and forwards to it, so the "two characters or fewer" and unknown-player cases still give "", and the header comment now says so. The writer stores a QByteArray in Windows-1252, exposes it through Bytes(), and keeps Text() as a derived view so existing callers and tests still work. Each field's two lines are built on the stack before being appended, because a session writes thousands of fields. A new integer overload of Field avoids number-to-text round trips. A private Refuse method records the first value that doesn't fit.

FormatValue stays static and text-based, so the rules are the same whether the output is text or bytes. Type letters may be either case, and anything other than I, F or B is treated as text. Tests should pin down three things: the bytes match Text() for ASCII, non-ASCII names come out in CP1252, and the first refused field stops writing with its reason in Error().